The Advantage server info command in the main frame shows nothing useful when a database server is in use. Users expect it to report the server's session count, server version, locking scheme and record cache size. Now that server mode can connect, this box should finally answer.

Today Principal::ADS_xINFO only shows "Servidor Advantage no disponible..." on its early path. Otherwise it ends at a FIXME and displays nothing. Startup can now read ADS.DEF, connect to the table server and switch DEF_RDD to ADSCDX, so there is a live server to ask. I'll query it through the server-mode data layer, using the session's tables in services().tables, and show one message box. The box lists sessions, version, locking scheme and XADSCACHERECORDS under the title "Versión Advantage Database Server".

For the locking scheme I use the ADS client setting is_proprietary_locking, defaulting to false, so it reads "Compatible" unless configured otherwise. In this backend both modes are the server's advisory locks anyway. If the server can't answer, I show no box rather than invent values. Including the server-mode header is the only other edit here. A test should pin down the exact box text and title with a fake server, and check that a failed query shows nothing.